The benchmark programs under the bench tree each carry their own copy of the same scaffolding. That covers making a temporary work folder and cleaning it up, starting the fake usbmux emulator with one device, silencing the app's debug and info logging, writing pattern-filled files, naming the small-file set, the bare AFC download and upload loops, folder checks, and the 5 ms stall watcher. The copies have already started to drift: error handling and file naming differ from one bench to the next. The scaffolding should live in one place that every bench shares, with each bench's measurements and output left unchanged.

This transfer-engine bench defines a lot of plumbing locally. It has failErrno and failAfc for errors, and makeFile writes a pattern in chunk-sized pieces with open/write/close. There are smallFileName, which formats "f%05zu.bin", and the bareDownload and bareUpload loops over afc_file_open/read/write/close. Then come checkFolder, makeFreshFolder, and a StallWatch class that drives a 5 ms PreciseTimer and records the longest gap. run() sets USBMUXD_SOCKET_ADDRESS itself, builds a fakemux::Emulator and adds a device. It also sets Qt logging filter rules by hand. main() calls mkdtemp under /dev/shm, catches exceptions with a "transfer_engine:" prefix and removes the folder at the end. The bridge bench, the verification bench and the window bench each repeat large parts of this, and the copies already differ. The verification bench's makeFile takes a std::string pattern, ignores the close result and formats names with %05llu, while the bridge bench's bareDownload takes a const char* path. Nothing is broken yet, but every fix would have to be made four times.

The cause is plain duplication, so I'm moving it into a shared BenchSupport header in a bench namespace. Where the helpers differ between benches, the shared version takes the varying piece as a parameter instead of picking one bench's constant. makeFile gets an explicit piece size, because this bench passes its chunk while verification passes pattern.size(). bareDownload and bareUpload take the chunk size as an argument for the same reason. I keep thin local bareDownload/bareUpload wrappers here that pass chunk, so the call sites in the measuring code stay as they are. For checkFolder, makeFreshFolder and smallFileName, using-declarations are enough.

The emulator setup becomes a bench::startEmulator(udid, media) that returns something holding the emulator alive for the scope of run. That ownership matters. The returned object has to keep the emulator running until run() returns, and USBMUXD_SOCKET_ADDRESS still has to be set before any thread starts. I keep the comment about setting variables before threads, narrowed to XDG_DATA_HOME and the user-defaults path, since the socket variable now moves into the helper. The helper has to set it before it constructs the emulator, just as the inline code did. Logging quietening becomes bench::quietLogging(), which should keep the same io.halvorn.orvanta debug and info filter rules.

main() shrinks to bench::runInWorkFolder with the tool name, the base folder and the folder prefix, plus argc, argv and run. That helper must keep the old behaviour. If mkdtemp fails it reports the error and returns 1. Exceptions get the tool-name prefix, with a generic "failed" message for unknown exceptions. The folder is always removed with the error ignored, and run's status is passed through. The verification and window benches use the same helper with their own names and prefixes. The window bench also pulls failErrno and StallWatch from the shared header.

There are edge cases to watch. The shared makeFile now has to check the result of close, which the verification copy skipped, so that bench's error behaviour gets a little stricter. The verification bench's file names change from %05llu on a uint64_t to smallFileName on size_t. That only matters on odd platforms, but I should confirm the formatted names stay identical. bareUpload closes its local fd without checking the result, and I keep it that way. Once everything moves out, the includes for cerrno, cstring, fcntl, unistd, QLoggingCategory and QTimer are no longer needed here, so I drop them.

To check it, I build all four benches and run each with small arguments against the emulator. The ratios and stall figures on the last line should come out in the same format. The work folders under /dev/shm should be gone after a normal run and after a forced failure, and a failure should print the tool-name prefix.